The simulated ZQ20A, VE20V and RI20Z analogue-input units answer the "ATCD" poll and send "ATEC" event lines with fixed reading texts. Those texts ignore the unit's own settings: a changed input type (ATSINM), scaling, factor or offset has no effect on what the unit reports. The values also never move between answers. The wanted behaviour is that each channel measures a raw input (mA, or mV on the RI20Z) and reports it through the settings the unit holds, with a small wobble from answer to answer, as the real unit does. Event detection must keep working from the same values.

Today SimZq20Unit keeps a QStringList m_readings that starts at "12.00"/"8.00", or "500.00"/"250.00" for model 23, and is cut to channels(). pollAnswer and eventLine join those strings after "ATCD " or "ATEC ". eventDue parses them back with toDouble, and setReading overwrites a string after reading the previous value, using NaN when the old text is not a number. Nothing runs through the device settings, so the poll answer cannot show the effect of a settings change that a client just wrote. Since the CS unit and, as far as I can tell, the temperature units are moving to a shared SimMeter with a "scaled" model, the clean fix is to have this unit use the same meter instead of building its own arithmetic.

I create the meter with SimMeter::scaled on the device, using poll key "ATCD" and channels() channels. The sensing range comes from ATSINM: 1 gives 0..20, 2 gives 0..1000, and anything else gives 4..20. ATSINM is a single unit-wide key here, not per channel as on the CS. I read it through a lambda at measuring time so that a later write to ATSINM takes effect. The meter has to exist after factoryDefaults(), because the start readings are set through the factory settings: setReading turns "12.00" into the input that reads 12.00. So the constructor calls factoryDefaults first, then builds the meter, then seeds the readings.

eventDue now takes m_meter->value(channel) and stops when the value is not finite. That covers text readings, which previously failed toDouble. Event checks therefore use the value without the wobble, as the header comment says, so an edge does not flicker on noise. setReading and the new setInput share one path, change(), which checks the channel range, records the previous value, applies the setter and then runs the existing OR/AND trigger logic unchanged. This avoids copying the event logic for the raw-input case. pollAnswer becomes non-const and forwards to the meter, and eventLine builds "ATEC " from nextFields(). Both move the wobble on, so both lose const. reading() returns the meter's reading without wobble, and setWobblePinned lets tests hold the wobble at 0.

The header comment and the declarations need updating to match: include simmeter.h and <functional>, replace m_readings with a SimMeter pointer, and describe the raw input and the wobble. Any caller of pollAnswer through a const reference would now fail to compile, so callers probably need a look. The "ATCD" handler presumably already calls pollAnswer and keeps working.

Tests should pin down that, with the wobble held, a channel's poll fields follow the raw input through ATSINM, scaling, factor and offset. They should check that a text reading comes out verbatim, that the factory start reads 12.00/8.00 (500.00/250.00 on the RI20Z), and that successive unpinned polls differ slightly. They should also confirm that setInput crossing an event edge still sends an ATEC line.